Tests sometimes need to confirm that a process they did not start themselves, such as a grandchild, has ended. Since it isn't their child, they can't wait for it. The test helpers should offer a way to wait up to a given number of seconds for any process to end. A zombie still waiting for its parent to reap it should count as ended.

The test helper file currently has only `RunShell` and the program runner. Both reap their own children. Nothing handles a pid the test doesn't own. Polling with kill(pid, 0) would report a zombie as still alive, because its parent hasn't reaped it yet. So I'll read /proc/<pid>/stat instead. If the file can't be read, the process is gone. If the state field is 'Z', it is a zombie. The command name in parentheses can contain spaces or ")", so I'll find the state by searching for the last ")" and taking the character two places after it. I'll guard the bounds so a short read doesn't index past the end.

The loop polls every 10 ms, `seconds * 100` plus one times, and returns false if the process never ends. This relies on the existing `ReadFile` in this file and on usleep. The header needs a declaration with a comment explaining the zombie rule. A test should cover an exited zombie child, a reaped process, and a process that keeps running past the timeout.